The burst throughput benchmark is unreliable. Sometimes it starts publishing before the subscribing client's subscription is in place at the broker, so early messages go nowhere. When messages fail to arrive, it waits a full minute and then reports only "messages did not arrive", which says nothing about how many came through or whether the broker was dropping outgoing messages. The paced QoS 1 publisher can also run far ahead of the page. I want the benchmark to publish only once the subscription is live. A failure should come quickly and say what got through and whether the broker warned of drops.

In World's setup, the code treats mqtt::connect returning ok as "ready". Connected is signalled at the broker's acknowledgement of the connection, not of the subscription to "bench/#". So the TestPublisher can begin a burst before the broker has the subscription, and those messages are silently discarded. The page count then never reaches start_count + burst. wait_for uses its default 60s, and the run is skipped with a bare "messages did not arrive".

To close the race, I block in setup until the broker log shows the subscription, using broker.wait_for_log with "halvi-bench 1 bench/#". If that line never appears, I throw "not subscribed", the same way a failed connect throws. I prefer the log over a sleep or a probe message. It is the broker's own statement that the subscription exists, and the helper is already there. The exact log line format is worth checking against the broker version in use.

For diagnosis, the window benchmarks already have dropped_line and count_of to count "Outgoing messages are being dropped" warnings in the broker log. I move both above BM_BurstThroughput so the burst benchmark can use them too; the window code keeps working because the definitions still come before it. The skip message then reports how many of the burst arrived (shell.page->count() minus start_count) and how many drop warnings the broker logged. The existing comment still holds: the warnings count episodes, not messages lost. I also shorten the burst wait to 20s, because a burst that has stalled will not recover in a minute. SkipWithError receives a temporary string's c_str(). That is probably fine if the library copies it, but I should confirm.

I lower paced_ahead from 500 to 100. QoS 1 then keeps fewer unacknowledged messages in flight ahead of the page, which should make broker-side drops less likely. To test, I should rerun the burst at each QoS several times and check that it completes. If it fails, the message should show a partial count and a warning count rather than a bare timeout.